Job receipts need to be written into a folder the producer configures, and the program has to remember across restarts which print job each mail was sent as. The configured folder name is raw file-system bytes, not necessarily UTF-8. The receipts must be readable by the producer's group. Whatever watches that folder must never see a half-written receipt. The job-name record beside the store should survive damage the same way the retry record already does.

Today writeWholeFile only takes a QString path and always produces a file readable and writable by its owner alone. That rules it out for receipts: the folder is a QByteArray from the ini file, and receipts should carry mode 0640. I'll add a Unix writer that works on the folder and name as bytes. It creates the temporary with mkostemp under ".kadmel-XXXXXX" in the same folder, so it starts with "." and ends in neither ".txt" nor ".zub", which are probably the names the watcher picks up. It writes in a loop that retries on EINTR and stops on a failed or zero-byte write, treating a zero errno as EIO. It then fchmods, fsyncs and renames, and unlinks the temporary on any failure. A missing folder is not created; it gives "Der Ordner fehlt." and the other errnos map to German reasons. Other platforms just fail with ENOSYS for now.

loadRetryFile inlines the whole missing, corrupt and keep-as-".bad" routine, and the job-name file needs exactly the same handling. So I'm moving that routine into readSideFile, which takes a std::function decoder, plus a small loadSideFile template. The template seeds an empty Content, so a missing file yields empty content without calling the decoder. loadRetryFile then becomes a single call to it. Tests should pin down several things: a missing side file gives empty content. A corrupt one gives the "beschädigt" message and leaves "<name>.bad". A write into a missing folder fails with no temporary left behind. The written file has the requested mode and a non-UTF-8 name works.